The sweep's check that a run's loops fit in memory sizes a large lattice without regard to which engine will run it. For the event engine it leaves out the planned field values, so its estimate can disagree with the per-run lattice check. The estimate should match what each grid point's run will actually need.

In CheckLoopsFit the lattice term is the largest LargeLatticeBytes over the grid's sides, but it is called with the side alone. Elsewhere the estimate depends on the chosen engine: per-site bytes differ by engine, and PassEvents adds 40 bytes per planned field value. LoopRefused and CheckRunInputs already build FieldParameters and pass ChosenEngine(model, parameters, side, threads). Now that LargeLatticeBytes takes the ChosenLattice that ChosenEngine returns, which carries both the engine and its field-value count, I'll do the same here using plan.model, the point's fields and plan.innerThreads. I'd rather not keep a separate side-only estimate, because then two checks of the same run could reach different answers.

Points with no large side, or with a side of zero or less, still contribute 0. FieldParameters is constructed with no try here, as it is in CheckRunInputs. Whether a malformed point should throw at this stage, or be left for its run to report, still needs a look. A test should use a sweep whose large side takes the event engine with many field values, and check that the memory the loop check requires includes the planned values.